In part one, objects that the script hides come back too early. The gallery door and the hall door reappear before the camera has passed through them. A polygon that a script event hides can also stay in the visibility sets at the edges of the hide, or across a short gap, so the stream never adds it again and it does not come back when it should.

Hidden polygons should stay out of the sets for the whole time they are hidden, and the doors should stay open until the camera is through. When checking this with `VARN_SCENES_VERBOSE`, I also want to set the tick step of the dump instead of always using 100.

Today `BuildOne` skips the gallery door for ticks 2126 to 2195 and the hall door for 8960 to 9021. Both windows end while the camera is still close to or inside the doorway, so the door closes in its face. The doors face the side the camera comes from, so they are not seen from the far side. I can therefore lengthen the windows to 2260 and 9060 without a door showing up wrongly later. The eye-clearance tool in the viewer should help me check these tick ranges against the frames where the eye passes the doors.

The hidden polygons have two causes. First, `Dilate` widens each polygon's presence in time, so a polygon hidden by a type-0 event is put back at the start and end of its hide window. Second, the gap filling in `FitEntries` closes the shortest absences to bring the entry count under the limit, and a scripted hide is exactly such an absence. Without the hide in the sets, the stream never sees the polygon added again after it.

I will leave `Dilate` alone because its padding is wanted everywhere else. After `Cap`, for each type-0 event, I erase its polygons from every set from tick `2*e.first` to `2*e.last+1`. The upper bound is clamped to `kTicks1-1` so an event at the end of the part does not run past the array. The sets are sorted, so `lower_bound` finds each entry. In `FitEntries`, any gap that belongs to a polygon in `named` is skipped. That set is probably the polygons the script refers to, which I should confirm. The catch is that keeping those gaps may leave more entries than the target, so the trimming count might rise.

For the dump, I read a step from `VARN_SCENES_STEP`, with 100 as the default. A test should check that, for every type-0 event, none of its polygons appears in any set inside the hide range, and that the polygon comes back at the tick after it. It should also check that the door polygons are absent throughout their lengthened windows.